Reading a long multi-line POP3 answer in pieces still lets the reader's memory grow with however much input has arrived, and every new answer starts from fresh buffers. A session that reads answer after answer, such as a listing, should stay near a piece in memory and reuse its buffers between answers.

Today `CPop3Session::Feed` hands the reader everything between `m_inputStart` and `m_inputEnd`, or the whole of a fresh receive. A reader of pieces therefore takes in as much as the input buffer holds and has to keep it until it is taken out. So what it holds tracks the input size, not the piece size. `ReadParts` also builds a brand-new reader with `Pieces(partSize, zeros)` for every answer, which throws away the buffer room the previous reader had grown. I will give the reader a `MostToFeed()` that is the piece size for a reader of pieces and the largest `size_t` for the rest. `Feed` then caps each call with `std::min`. Those other readers behave as before, and any bytes not fed stay in the session buffer for the next call.

I will also add a `Pieces` overload that takes the finished reader and starts with its buffer room. `ReadParts` can then pass `m_parts` to it. The walker's listing can drop from `kRowLimit` to a small part of 4096.

A test should check that a reader of pieces never holds much more than a piece when a large chunk arrives. It should also check that answers read back to back still parse correctly after the buffers are reused, including with NUL bytes kept.